MemoryPlatform::readTextFile in the in-memory test platform only drops a CR that comes right before an LF. A Ctrl-Z (0x1A) byte does not end the file the way the C runtime's text mode does. So tests of code that reads text files such as a pid file can pass in memory while real Windows reads those files differently. Text reads in memory should match the C runtime's text-mode behaviour.

Right now readTextFile looks up the file case-insensitively, clears the output, and walks every raw byte. It skips a '\r' only when an '\n' follows it and copies every other byte unchanged. That gets CR LF right but treats a Ctrl-Z like any other byte, so whatever follows it is still returned. The C runtime in text mode stops reading at that byte. The smallest faithful fix is to add a second condition to the loop so it ends at the first '\x1a'. That keeps the single pass and the existing CR handling, with no separate truncation step.

Edge cases to pin down in a test: a lone CR, or a CR before another CR, stays as data. A Ctrl-Z as the very first byte gives an empty string. Zero bytes pass through as data. The output must be cleared even when a Ctrl-Z ends the read early, so a prefilled string comes back holding only the new content. The test should also look the file up with a different-case path to check that matching is still case-insensitive. The comment above the loop needs updating to mention Ctrl-Z.